The purchase screen has two gaps. Its freight, VAT, paid, typed-total and discount boxes accept any text. Something like "14.700,50" or "Rp 5000" gets read as some other amount without a word, when it should be refused right where it is typed. Closing the screen also throws away lines typed into any of its three frames without asking. The screen should refuse bad amounts on the spot, and it should warn before unsaved lines are lost.

Right now TPembelian keeps three PurchaseFrameState entries in m_f. Each one has freight, vat and paid line edits, and the screen also has m_typedTotal and m_discount. All of these are plain QLineEdits, so a malformed amount gets parsed into whatever value it happens to produce. The number box helper already refuses such text, keeps the focus in the box and never lets the screen's own Enter handler see it. So in the constructor, after installEnterAsTab, I loop over the frames and make each non-null amount edit a number box. I do the same for m_typedTotal, and m_discount becomes a number box of kind Number. The sales screen does the same by object name, but here I already hold the pointers, so I use them directly.

For closing, I register guardUnsavedLines with a predicate that is true when any frame's grid exists and hasUnsavedLines. I check for null because a frame may lack a grid. That predicate only works if onSimpan marks the saved frame's grid as saved right after the number is set, so a saved purchase doesn't prompt on close. Tests should cover two things. A closed screen with typed lines asks, but after a save it closes quietly. A refused amount keeps the focus and is never read by a save. It is still worth checking whether clear or a new transaction resets each grid's unsaved state.